The schedule grid misbehaves in two ways. After it is rebuilt (for example on applying a NAVAREA choice), whatever row numbers were selected before remain selected, even though those numbers now belong to other slots. This points the user at the wrong broadcast. Also, "On air now" jumps to the last row of the current slot, so the slot's earlier rows can end up above the view. A rebuild should leave only the first data row selected. "On air now" should bring the whole current slot into view.

BuildScheduleGrid fills the grid, drops the columns of unchecked NAVAREAs, then deletes rows with no station. It never touches the selection. Row indices therefore stay selected and now name unrelated slots. I'll clear the selection model outright rather than reselect by matching slot text, since the old slot may not exist any more. Then I select row 1, but only when RowCount() is above 1, because row 0 is the header. I'll note this behaviour in the file's header comment.

btnOnAirNowClick scans upward from the bottom for the last row whose column-0 slot is at or before now. That finds the slot's last row, which is then set as the top row. The slot's earlier rows, which share the same "hh:mm" in column 0, end up above the view. I'll walk back while the previous row has the same slot text, stopping at row 1, and put that first row at the top. I call SelectRow before SetTopRow because selecting probably scrolls the row into view and would otherwise undo the placement. Tests should check both things: after a rebuild only row 1 is selected, and "On air now" on a multi-row slot scrolls to the slot's first row while the selection stays on its last row.